`quorvan-cli preview` does not cope well with inputs that are not what they claim to be. A `--settings` path that names a pipe, a device such as /dev/zero, a huge sparse file, a file with an enormous line, or a good settings file whose sibling filter file is a pipe should not hang or run out of memory. It should stop at once with exit status 2, no preview output and a single error line giving the reason.

Named files that are missing or are folders should make the exit status 1, while the other named files are still previewed. A `--set` line should be read exactly as the same line in a settings file. A `--set` value that contains a line feed should be refused.

The preview test helper `Cli` builds a shell command from the CLI path and the arguments, sends stderr to a scratch file, and returns the status. It has no way to put anything in front of the program. It also leaves stdin connected to whatever the test runner has, so a CLI that reads stdin would wait on the terminal and never surface the failure. I am giving `Cli` a `before` string that goes ahead of the command, and I am adding `</dev/null`. The run-side helper in the other test file already redirects stdin that way and is gaining the same prefix, so both helpers will match.

The prefix exists so a bad input cannot pass by crashing or hanging. With `timeout -s KILL 20`, a hang becomes a killed process whose status is not 2. With `ulimit -v 400000`, a reader that tries to pull in all of /dev/zero or an 8 GiB sparse file fails instead of slowly swapping. The address sanitizer reserves far more address space than that limit, so under `__SANITIZE_ADDRESS__` the memory part has to be empty. I considered forking a child the way the settings-store unit test does with `RunInChild`. The CLI is already a separate process, though, so a shell timeout is simpler and checks the whole path from argument parsing to the error message.

The settings cases need care. I use a FIFO with no writer, /dev/zero, a file truncated up to 1<<33 bytes, and a line with a 100000-character value. The reasons they must print are "Not a regular file", "Too large for a settings file" and "A line is longer than 64 KB". There is also a valid settings file whose `.qvrfltr` sibling is a FIFO, where the message must name the filter file. For every case I want status 2, empty stdout, and exactly one newline on stderr, because one line is the contract. The store-level limits and error codes are covered in the settings tests, so here I check only what the user sees.

For named files, the order should not matter. A missing name before or after `a.txt`, and a folder (`sub`) given as a file, should all give status 1. `a.txt` should still appear in the output with its preview, and stderr should name each bad path quoted with its full folder prefix. A lone missing name should give status 1 and no output at all. The run test pins down the same thing for real renames, so preview and run should agree.

For `--set`, the clearest check is equivalence. I load a file whose `Suffix` value carries blanks on both sides, then run the same settings through `--set` with blanks in different places, and the two outputs must be equal, with `a-.txt` present to show that the trim kept the inner dash. I also check that an extension list ending in `*.txt` after the last `;` does not count that tail as an entry, so only `b.gz` passes the filter. That behaviour probably comes from the shared line parser and is worth pinning down here.

Last, a `--set` argument that contains a real line feed, built with `printf` inside the shell, would smuggle a second setting in. It must give status 2, and the message must show the value with the line feed written as `\n`, so the error stays on one line.